Some arcs return an unresolved state transition matrix even though a closed form already resolved their final state in double precision. Examples are far crossings of a hyperbola and arcs too short for the quad iteration. In those cases we should return Reynolds' matrix built from that known final state instead of refusing, so callers stop losing arcs we can actually answer.

Today the Lagrangian path calls extended_matrix, which relies on universal variables in quad. If that iteration fails, or neither of its matrices passes its estimate, the arc is refused with the "cannot be resolved to 1e-6" message. That refusal happens even when the difference form, universal variables in double, or the elements route has produced a final state with an accepted bound. The matrix itself can still be formed from such a state with reynolds_in_initial_units or extended_reynolds, as long as the state's error bound is carried into the estimate. I am declaring a small struct that pairs a final state with its relative error. I am also declaring a function that tries each state first in double, folding the bound into the cancellation part of the estimate, and then in quad, passing the bound per component as r1 or v1 times (bound + ROUNDING).

The caller keeps the original refusal when nothing passes. It runs the fallback only after extended_matrix fails, so the common path is unchanged. Edge cases:
- the record's own state is placed first, with the smallest bound that vouches for it;
- other routes' states equal to the record's own state are skipped;
- an empty list returns the refusal.

Tests should pin a far hyperbolic crossing and a very short arc that now resolve. They should also check that arcs with no accepted route still report the same refusal text.